The tray icon still reports itself visible after the desktop's system tray goes away, so code that relies on it may hide the window with no way to bring it back. The check should reflect whether a tray really exists, and tests need to simulate desktops with and without a tray.

Right now isVisibleInTray only asks whether m_tray exists and whether QSystemTrayIcon reports itself visible. That flag was set when the icon was put in the tray, and it probably stays set if the tray disappears later, for example when the panel crashes or the session changes. Callers then believe the user can restore a hidden window through the tray when no tray exists. So I also check QSystemTrayIcon::isSystemTrayAvailable at the moment of the query. Tracking tray changes through signals would be more complicated, and asking the desktop each time is cheap.

That query depends on the desktop, which makes tests unreliable. I add a static setTrayPresenceForTesting that takes an optional bool. When it holds a value, the answer is m_added combined with that value. When it is nullopt, the real desktop is asked again. The override lives in a file-scope variable, so tests must reset it to nullopt afterward. Tests should cover four cases: forced true with the icon added, forced true with it removed, forced false, and the reset. I still need to look at which callers hide windows based on this.